Throughout the plugin, objects are pulled out of the database with a raw Instantiate call and then a hand-written static_cast to the interface type. The interface name gets repeated, and nothing ties the cast to the IID that was asked for. This is noisy and easy to get wrong. StoryMarked and its siblings should obtain typed interfaces directly, with the same ownership and null behaviour as today.

Right now StoryMarked calls db->Instantiate twice. The first call gets the IMultiColumnTextFrame of the first hierarchy child, and the second gets the ITextModel behind frame->GetTextModelUID(). Each result is static_cast by hand before an InterfacePtr takes it. The cast repeats the interface name and is the likeliest place for a type/IID mismatch to slip in. The same pattern shows up in the overset observer, the layout CSB, the selection-suite test fixture and the frame-look code. The frame-look code calls Instantiate on a UIDRef instead of a database.

I'll use a typed InstantiateAs<T>(db, uid, iid) helper, with an overload that takes a UIDRef. Like QueryAs and AdoptAs, it returns an owning pointer that InterfacePtr adopts the same way it adopts the raw pointer now. I'd rather not give every call site a shared macro or its own local lambda, because a single template keeps the cast in one spot. Behaviour has to stay the same. A null database, no children, or a missing frame still return false early, and a null story still gives a null mark and false. Existing tests that read flags and attributes through these paths should cover it, with no new semantics to pin down.